A stored on/off setting whose value is something other than 0 or 1 should be shown in the edit windows as its default, not as a stray value. Today there is no single tested rule for this, and the behaviour needs to be pinned down in the combo-list tests.

Settings are stored as integers, but a switch only has two meaningful states. When a record carries 2 or -1, the window still has to show something sensible. The rule I want is simple: a stored value of 0 or 1 is shown as stored, and anything else falls back to the default the caller passes in. I am putting this into one helper, ClampBinary(value, default), next to the existing mode helpers such as ModeTextToIndex. That way each window does not repeat the check, and it lives alongside the logic that maps a mode index outside 0 to 4 onto 0.

The test has to cover both valid values with a default that differs from them, so that 0 with default 1 gives 0 and 1 with default 0 gives 1. It also needs a value above the range, 2, and one below it, -1, each falling back to its default. I compare the results through the Values helper from support/values.h, which I expect to join them into "0 1 0 1", so I include that header.